The `osmara-tool settings` command can change settings only through `--set SECTION.KEY=VALUE` on the command line. That leaves no acceptable way to give it the FTP password, because a command line can be seen by other users on the machine. Scripts that set up an installation without the dialog still need to store the FTP password. They should be able to pipe it in on standard input and save it with `--save` like any other setting. An empty input should be refused, not saved as a blank password.

Today `Run` in the settings command parses `--program-dir`, `--exe-name`, `--with-parameters`, `--save` and repeated `--set` options. It applies each assignment through `SetSettingFromText` on `Config()`, then builds the JSON view of the settings and saves if asked. A password passed with `--set` would sit in the process arguments, so I want a separate path that reads it from standard input only. I'll say why in a short comment.

I'll add a `--ftp-password-stdin` flag, read through `args.Flag` next to the others so the existing `args.Rest()` check still catches stray arguments. After the `--set` loop, I open a `QFile` on `stdin` read-only and fail if that does not work. Then I read a single line capped at 4096 bytes and strip any trailing `\n` or `\r` characters, so both Unix and CRLF input work. I decode the line as UTF-8 into `Config().FtpPw`. Doing this after the assignments means the piped password wins over any `--set` that touched the same field. An empty line, or no input at all, fails with a clear message instead of quietly clearing the password. Reading one line rather than all of stdin keeps it simple and bounded. The usage string given to `ToolCommandRegistrar` must list the new flag.

Tests should pin down a few things: a password piped with `\n` or `\r\n` ends up in `FtpPw` without the line ending, empty input gives the failure, and the flag combines with `--save`. I should also check whether the JSON output includes `FtpPw` and whether that is what we want printed.